Today a search word only matches a whole, identical word in a verse. Users want to search by a word's beginning, as in typing love* on the command line, and find love, loveth, lovely and so on. Whole-word search, as used by the full-screen dialog, must keep working unchanged.

Today Words holds the folded search words, and PutWords copies each word of the text into an entry, dropping words beyond the 20th entry. Matching is by whole words only: a word answers an entry when it is exactly that entry. A beginning needs a per-entry marker, so I keep a parallel int array, begins, beside Words. PutWords stores whole words, so it sets begins[n] to 0 for every entry it fills. The command line probably sets the marker to 1 for words typed with a trailing star; that part still needs a look. I put the test in one helper, WordAnswers(wrd, i). It walks the entry against wrd while the characters agree. It answers when the entry is used up and either wrd is used up too, or begins[i] is 1. So love* answers love and loveth but not beloved, and loved* does not answer love.

The verse matcher and the byte pre-test both need the same rule. The pre-test's set of lengths has to allow every length from a beginning's own length on, not just that one length. Otherwise it would skip records that SearchLine accepts. The fuzz model should compare prefixes when begins is set, and it can toggle begins for odd and even entries so the pre-test is checked against SearchLine. Tests should pin down these cases: a longer word, the word itself in another case, a match inside a word (which must fail), a beginning longer than the word, and a beginning inside a piece of a word longer than 28 characters.